Two copies of the program can share a store only by taking turns. If one call meets a lock that another connection holds, even for the few milliseconds of that connection's own call, it fails at once with "database is locked". So a second copy of the game, or any program that briefly reads the file, makes loads and stores fail at random. A call should instead wait a short, bounded time for the other connection to finish, then proceed. It should fail only if the lock is held longer. The header's documentation should say so.

Today each call opens one transaction with a plain BEGIN. Inside it run the create statement, the layout check, the quick_check of the table, and then the value's statement. The header documents one special case: a lock held by another connection raises "database is locked", is not a lasting refusal, and the next call tries again. It also says two processes may use one store "in turn". The connection probably has no busy handler, since nothing in the code waits for a lock. So SQLite returns busy the moment it meets another connection's lock, and the call fails even when the other side would let go within milliseconds.

I will give each connection a busy handler, waitForLock. It sleeps in short steps of 1, 2, 5 and then 10 ms, and keeps telling SQLite to retry until a deadline. After that it returns 0 and the error stays "database is locked". The deadline belongs to the call, not to the lock. I will store it as lockDeadline in the OpenStore, and connectionOf will set it to now plus STORE_LOCK_WAIT. sqlite3_busy_timeout would be simpler, but it bounds each wait separately. A Store that meets a lock at its begin and again at its commit could then wait twice as long. With one deadline per call, the whole call waits at most the bound. The short steps matter: another program's transactions may leave only a small gap between them, and a long sleep could miss it.

The second half of the problem is upgrades. SQLite does not call the busy handler when a transaction that already reads wants to write while another connection holds a lock. Two such transactions would wait for each other forever, so it reports busy at once. A Store begun with plain BEGIN would therefore still fail at once against another writer, whatever handler I install. So begin takes a writes flag, and Store uses BEGIN IMMEDIATE to take the write lock before anything else. Load and ensureExists keep plain BEGIN. Their first lock comes with the create statement, which writes only when the table is missing, so they wait as readers. A store that cannot be written is read under BEGIN IMMEDIATE just as under BEGIN, and its write fails as it did before.

STORE_LOCK_WAIT goes in the header as a constexpr of 1000 ms, so it needs <chrono>. The header comment explains the choice. Another copy holds a store for one call, a few milliseconds, and about 0.15 s of CPU under Wine at the size bound. A second covers that several times over. A frame that meets a longer-held lock is held up that long. The documentation changes too: "in turn, and at once", how each kind of call takes its first lock, and that a waiting call gives up after STORE_LOCK_WAIT and the next call retries.

Some edge cases. The wait is a sleep inside SQLite's busy loop, not VM work, so the progress handler and the instruction bound are untouched. The header will say that the limits do not depend on waiting. A timed-out call's transaction is rolled back by rollback() as before, and the store must not be marked refused. A file the guard could not examine keeps its own retry rule and is not affected by the lock wait. The implementation needs <thread>, <algorithm> and <chrono>.

A test should pin down several things. With a second connection holding a write transaction, a Store and a Load each wait about STORE_LOCK_WAIT, raise "DbError" "database is locked", and do not take much longer than the bound. If that connection commits partway through the wait, the call succeeds. After a timeout, the next call works once the lock is gone. A Store against another connection that holds a read lock and then releases it succeeds rather than failing at once. Two threads or processes storing into one store in a loop should never see "database is locked".